When I type a call sign in the entry panel, the log shows the station's earliest contact, but nothing says whether I already worked that station on the same satellite during the current pass. Operators need that warning so they avoid logging a duplicate QSO in one pass.

Today the file has previousContact, which opens the log read-only and summarizes the station's earliest QSO. That QSO can be from any satellite or orbit, so it cannot answer whether the station is already in the log for the pass being entered. A later QSO on the current satellite and orbit has to count as well. So I want a separate yes/no lookup rather than a stretched summary. The lookup is a single SELECT 1 … LIMIT 1 on Tabla1, filtered by Estacion, upper(trim(Satelite)) and trim(Orbita). It relies on the index on (Estacion, MyCall), and I expect few rows per station, so the trims are cheap.

I follow the same rules as the summary. A call shorter than kPreviousContactMinLength returns false, and so does a DbError, because this must never interrupt typing. An empty satellite or orbit, after trimming, also returns false: the pass is unknown then, so even stored rows with empty or NULL columns must not match. The test should cover these cases:
- case and blank differences in the satellite name and in the stored orbit
- the next orbit number
- a different satellite
- a longer call that shares the prefix
- empty inputs
- a short call
- a missing log file

The header needs a declaration, and probably the entry panel needs a caller.